The test suite calls POSIX functions such as mkfifo, setenv and unsetenv directly, which ties it to one kind of system. The tests that make named pipes, including the folder-listing one, should build wherever the project builds, with their behaviour unchanged.

In the folder-listing test about links and pipes, the setup calls mkfifo on the pipe path with mode 0644 and asserts that the result is 0. That needs the POSIX header and a Unix API that other platforms do not have. Other tests do the same: the fixture that makes "pipe" and "pipe(1)", and the faulty-font case. The scoped environment helper calls setenv and unsetenv directly, and the skin server calls setenv. I want one shared test helper header that wraps these calls, so the system-specific code sits in a single place and is not spread across every test.

Here the test only needs the include and a MakeFifo call that reports success as a bool, asserted with ASSERT_TRUE. The exact mode bits do not matter to what the test checks. The expectation stays as it is: only "linked.skn" is listed. The symlink to a folder, the dangling link and the pipe are all left out. On a platform with no FIFOs, the helper probably needs to fail, or the test needs a skip. That still needs a look.